Whether a window's Activate fires now depends on a file-level static inside the form class, which holds the program's last active window. Deciding where the user came from belongs to whoever keeps the program's windows, not to each form. The behaviour must stay the same. The form should only report that the window system activated it.

Today Form::changeEvent calls activated() when an ActivationChange leaves the window active. activated() compares the form with a function-local static QPointer, lastActive(). If they differ, it stores the form and runs Form_Activate. The shell's Windows::show also calls activated() on a fresh form's first showing. So every Form shares hidden global state, and tests that open a form directly pass through that same static. I'd rather the form emit a plain becameActive() signal and let Windows hold the last-active pointer. Windows already keeps m_instances, and it is where "another of the program's windows" is defined. Windows connects the signal when it creates the form and runs the same comparison in its own activate(). The first showing still counts as an activation, and it must be guarded against the form having been unloaded in its load handler.

The header comment and declarations move: activated() goes, becameActive() is added, and the Form_Activate contract now names the window keeper as the one who raises it. The graph test calls Form_Activate directly, the way the shell does on a first showing. Tests should pin down a few cases. Switching between two program windows raises Activate each time. Returning to the same window from a message box, a dialog or another application raises none. A first showing raises exactly one, even if the window system's own activation arrives as well.